Backing up and restoring the working tables is slow on a real disk. Each table file is copied and then forced onto the disk on its own, so a folder with many tables waits for one full flush per file. A run that replaces many files in one folder also synchronises that folder once for every file. What we want is for a backup or restore of many files to be about as durable as today but much faster. Every copy must still be on the disk before any table it stands for is deleted, and a failed copy must leave no partial copies behind.

Today CopyFileDurably opens the source, creates the target with kCreateNew, copies it in 64 KiB pieces, then calls Sync and Close before returning. BackupWorkingTables calls it once per file in a loop, so each fsync waits alone. RenameOver, after its rename, always calls SyncFolder on the target's parent and ignores a FileError. So replacing N files in one folder means N folder syncs. The cost comes from serialising these waits, not from the amount of data.

For the copies I will add CopyFilesDurably, which takes a vector of FileCopy entries. It writes each copy and asks the system to begin writeback on it with a new noexcept File::StartWriting, and only after every copy is written goes back to Sync and Close each one. On Linux StartWriting is sync_file_range with SYNC_FILE_RANGE_WRITE; elsewhere it does nothing, since it is only a hint. The copies must stay open until their Sync, because a late write error reaches only an open handle. That is why the Files are kept in a vector reserved up front. CopyFileDurably then becomes a one-element call, so its message and its rule of removing only a file it made carry over. On failure I close and remove every copy made so far and name the file at index `current`. `current` is reset to 0 for the sync loop, so the name stays right in both phases. The backup builds the full list first and sets result.tables from tables.size(). The restore path needs the same regrouping, and its loop still needs a careful look.

For folder syncs I prefer a thread-local scope object, DeferredFolderSyncs, over a new flag on WriteFileAtomically and AtomicFile::Commit. Callers deep inside a run would otherwise have to thread the flag through. RenameOver asks Current(). If a scope exists, it records the folder once, deduplicated, and returns. If recording throws bad_alloc, it syncs at once. The new file is still synced before the rename, so only the rename's survival of a crash waits. Scopes nest by saving the outer pointer. The destructor flushes and restores it. Flush swallows failures, as a single replacement does.

Tests should check that a group copy is all or nothing: a missing second source leaves the target folder empty and the message names that file's shown name. They should also check that Current() tracks nested scopes and that replacements are visible at once. Finally, flushing a folder that no longer exists should not throw.